The updater handles every file path as a narrow string in the system's ANSI code page. The file list it reads from the form fields is in code page 932. On a Windows whose ANSI code page is not 932, an install folder or file name with Japanese characters cannot be named that way. Such files are then not found, not checked, or not replaced, even though the paths are valid.

The update should find, check, stage and replace these files on any system locale. Error messages that name a folder should show it correctly.

Today the UpdateFiles interface takes and returns AnsiString everywhere: ProgramFolder, FileExists, FolderExists, SizeOf, the checks, Stage, KeptName, MoveAside, PutInPlace, Restore, Remove, RemoveLeftovers and the journal calls. The header also declares TargetPrefix. It joins AppPath and FilePath as raw code-page-932 bytes and is careful that a trailing 0x5C byte of a double-byte character is not taken for a backslash. The Win32 implementation then turns these ANSI strings into system calls. It has its own FolderOf, which walks the string with SystemCodePage(). The test fake has another FolderOf that walks it with CodePage932().

The cause is a mismatch of code pages. The data is in 932, but the operating system reads narrow paths in whatever the ANSI code page is. On a machine set to Western or Chinese, the same bytes name a different file or no file at all, and characters outside the active code page cannot be expressed at all. Patching the conversion at each call site would leave two string encodings in the same code. So I want one path representation, UTF-8, in the core. The field text should be decoded from 932 once, where the targets are composed, and the Win32 side should reach the wide functions through WidePath for every path. WidePath already handles the long \\?\ form.

So the interface moves from AnsiString to Path, documented as UTF-8. UpdateFiles will derive from the FileSystem interface in core/files.h instead of declaring its own FileExists and virtual destructor. The fakes and Win32UpdateFiles will then also provide ReadWholeFile, which FileSystem probably declares. I still need to check that FileSystem has a virtual destructor, since UpdateFiles stops declaring one. TargetPrefix leaves this header. The comment on RunUpdate will say that each target is TargetPrefix of AppPath and the sub-path plus the name, decoded from 932, and that the new file is the name in the program folder. Where TargetPrefix now lives, and whether it still joins raw 932 bytes before decoding, is something I have to keep straight in core/path.h. The old guard against a trailing 0x5C must not be lost. ReasonText will take the folder as a Path and show it as the path it is, not reinterpreted through a code page.

The Win32 side changes with the interface. Its local FolderOf, which depends on SystemCodePage(), goes away, probably in favour of one shared on Path. The same goes for the fake's 932-walking FolderOf. The read and write chunk helpers in the Win32 file go too, probably replaced by shared file helpers in win32/files.h; I need to confirm that. ProgramFolder should now come from FolderOf the module's path rather than ProgramFolderOf. The journal naming hashes the install folder, so the hash input changes from ANSI bytes to UTF-8. A journal left by an older build is then probably not found; I need to decide whether that matters.

Edge cases to watch: an AppPath with or without a trailing backslash still needs exactly one separator. FolderExists still accepts the folder with or without its separator. Paths beyond the classic length limit still go to the system in long form. VolumeOf now returns a Path, so volume comparisons are between UTF-8 strings, which is fine as long as both sides come from the same source.

Tests should pin a target whose name uses characters that the system code page cannot hold, with all of FileExists, staging and replacement working on it. They should also pin a 932 name whose second byte is 0x5C, such as ソ or 表, at the end of AppPath, so that no extra separator is inserted and the decoded name stays intact. Finally, ReasonText for kNoFolder should show the decoded folder. The fake needs to work on UTF-8 keys throughout.